The converter gives no say over page furniture. Text output always keeps things like a page's number, and Markdown always leaves them out. In text output, a paragraph's lines also stay broken as they were on the page. Users should be able to choose whether headers and footers are kept or dropped. They should also be able to ask for text paragraphs reflowed onto one line. Today the output cannot be tuned for reading or indexing.

Right now parseArguments handles things like --ocr and --to, but nothing says how the writers treat furniture or paragraph lines. CliOptions needs a WriterOptions field, `writing`, filled in from the command line. I'm adding a bare --reflow flag and a --headers-footers flag. The furniture flag goes through the same valueOf helper as --to, so both the spaced form and the = form work. Any value other than keep or drop is a usage error. The message reads "--headers-footers needs keep or drop, not "<value>"", in the same style as --to. When the flag is missing, furniture stays FormDefault, so each form keeps its own default. I'm not mapping absence onto Keep.

Other parts have to follow. The helper process has to get the options too. That means writerOptionArguments has to serialise them, and the helper's main has to take them out of its arguments and set them for the process. TextWriter::lineBreak writes a space instead of a newline when reflow is on. Tests should check the bad-value error. They should also check a paged PDF in four cases: text by default keeps the number; text with --reflow and drop joins the lines and loses the number; Markdown drops the number; Markdown with keep keeps it.